When a save-area write fails because something blocks the target path (for example, a folder already sits where the file should go), the low-level file layer prints its own "_WriteFile" error to stderr. The calling builtin already reports the failure, so the user sees the error twice. Save-area writes should fail quietly and leave the reporting to the caller.

Today LoadSave_WriteFile resolves the save path, creates the parent folder, and hands off to File_WriteWhole. When fopen fails, that function calls perror("_WriteFile") unconditionally. For this path that output is noise, because the builtin that calls LoadSave_WriteFile reports the failed write itself. I don't want to drop the perror from File_WriteWhole entirely, since other callers probably rely on it as their only diagnostic. So I'll give File_WriteWhole a quiet flag that suppresses just the perror while keeping the false return, and have LoadSave_WriteFile pass true, with a comment saying why.

Every other caller of File_WriteWhole needs a look so it passes false and keeps its current output. The early returns for a null path or null data already print nothing. In the existing save-area test, I'll capture stderr around the write to "d", where a folder occupies the name, and assert that the capture is empty. The write should still return false. That pins down both the failure and the silence.